kubectl follows an HTTP redirect wherever it leads and has no option to refuse one. When the cluster's server sends kubectl to a different host, our kubectl tool returns that host's reply as if the cluster had given it. That reply should never be passed off as the cluster's. A run that ends up at another scheme, host or port should fail with an error naming the server it started at and where kubectl was sent, without the query string, and its output should be withheld. A redirect within the same server stays fine. A user's own `--vmodule` must be refused.

Today the kubectl tool runs kubectl with the user's words, so the test expects an argv of `kubectl --context stage -n prod get pods ...`. It returns stdout and stderr as kubectl wrote them. Nothing records which servers kubectl actually talked to. If the API server answers with a 302 to some other origin, kubectl follows it, and the tool can't tell that happened. The body from elsewhere comes back as `stdout` with `success` true.

kubectl can't be told to refuse the redirect, so I have to watch what it does. Its request trace, written to stderr by `round_trippers.go`, shows every request line. I plan to add a trace flag to every kubectl run, kept as a shared constant `kKubectlRequestTrace` in a common command header. The tool and the native `KubectlApiProcessor` both add it, which is why the processor's `version --output=json` argv changes too. Adding it right after `kubectl` keeps the user's own words in order behind it. Reading the trace is more direct than trying to spot a foreign answer by its content.

The parser has to handle the trace in every form kubectl writes it. At the level I ask for, each request is one line: method, URL, status and timing. A user who passes a higher `-v`, such as 7, gets the method and URL on one line and `Response Status:` on a later one. So I key on the method-and-URL line and ignore what follows it. The first request sets the origin: scheme, host and port. Any later request to a different origin is the failure. A different port on the same address counts, as the 6443 to 7443 case shows. A 302 that stays on the first origin is not a failure.

The failure message reads "<first origin> sent kubectl to <url>", with the query string cut off. Query strings often carry signed tokens, and the test checks that `s3cr3t` appears nowhere in the result. On failure, stdout is dropped entirely. Whether or not the run fails, trace lines must be removed from the stderr we return. The clean case must come back with exactly "No resources found\n" as stderr, and the real-kubectl test checks that "round_trippers" never leaks. A user's `--vmodule` could redirect or silence the trace, so the tool rejects it with an error that names `--vmodule`. The token-mode path in the processor probably needs the same check and its own message ("redirected kubectl to another host"), which still needs a look.

Tests for the tool, using a fake kubectl script that writes trace lines to stderr, should cover three cases. The first is a same-host redirect, which succeeds with the trace removed. The second is a redirect to another host with a secret query, which fails, names the host and path without the query, withholds stdout, and leaks no secret. The third is the `-v=7` form going to a different port. A separate check refuses `--vmodule`. The existing argv expectation must now include the trace flag after `kubectl`.

I also need to make sure the stripping matches only real trace lines, by their klog prefix and `round_trippers.go` source. That way an ordinary stderr message that happens to contain a URL isn't swallowed or mistaken for a request.